When the pick is started from a global shortcut through the desktop portal, the desktop's activation token is dropped. On a desktop that prevents focus stealing, the pick's windows then may not get keyboard focus. The token should reach the windows the pick opens, so they can take focus.

Right now PortalHotKeys::activated ignores the options map that comes with the portal's Activated signal. It only checks that the id matches shortcutId, that registrations is not empty and that pressed is set, and then calls pressed. The desktop sends an activation_token in that map, and we throw it away. The press did not come from one of our windows, so we have nothing else to prove the activation with. Qt's Wayland windows read XDG_ACTIVATION_TOKEN from the environment when they are created, so the simplest route is to put the token there before calling pressed, and only when it is non-empty. Using the environment means no Wayland-specific code in the hotkey layer.

The fake portal's activate always sends an empty map, so it needs an options parameter that defaults to empty. That keeps existing callers working. The test should send a token and check that XDG_ACTIVATION_TOKEN holds it once the frozen window appears. Weston 10 probably has no activation protocol, so Qt leaves the variable set there, and I unset it afterwards so later tests are not affected.